The save-fault tests, and the randomized UI test next to them, have many lines that run far past the column width the rest of the code keeps to. Examples are the long QVERIFY2 conditions, the `Joined(kestrix::DuctStyleFileLines(...))` expressions, the `QProcess::start` call and the `LargeTable` initializer. They are hard to read in side-by-side review, and running the project's formatter over these files produces a large churn of unrelated diffs. The test sources should match the project's formatting. Their behavior must stay exactly the same.

Right now these test files hold long single lines that run well past the width the rest of the project uses, which is probably 100 columns. In the save-fault test they include the brace initializer in `LargeTable`, and the `size` and `written` computations that call `Joined(kestrix::DuctStyleFileLines(window.ductStyleTable(), false).lines)`. There are also several `QVERIFY2` calls whose condition and message both sit on one line, the `QCOMPARE` of `FileBytes(path)` against the joined lines, the `kestrix::Settings(...).save(SettingsValues(1))` check, the `saver.start(...)` call and the final `WriteConfigLines(...).saved` check. The companion random-action test has the same problem in its `kFlows`, `kFieldTexts` and `kNames` tables, in `pickFrom`, and in a few ternaries.

Nothing here is a logic fault. The cost is readability and tooling. Anyone who runs the formatter on these files gets whole-file churn mixed into their real edit, and the over-long assertion lines are awkward to review. What I want is for the formatter to produce these files as they stand, so later edits show only real changes.

I am applying the formatter's own layout rather than hand-wrapping. If I broke lines by hand, I would likely get a shape that the next format run rewrites anyway. So I keep the conventions it chooses. When arguments no longer fit, a braced initializer in `LargeTable` puts one element per line. Long conditions break after `||` with a continuation indent. Method chains such as `.save(...)` and `.saved` go on their own line under the call. Macro arguments line up under the first argument. The constant string tables are aligned into columns, which looks odd but is what the formatter emits for braced lists.

The main edge case is that none of this may alter meaning. Several of the wrapped lines sit inside macros: `QVERIFY2`, `QCOMPARE` and `QVERIFY`. The one that needs care is the `QStringList{QString::fromStdString(kestrix::SaveFailureMessage("KSX_Set1_e.cfg"))}` argument, because it holds a comma-free braced list inside a macro. Breaking it after `fromStdString(` changes only whitespace, so the preprocessor still sees the same tokens. String literals must not be split or joined. This matters for the table entries such as `"a\"b"`, the UTF-8 names and `QString(140, QLatin1Char('n'))`, and they keep their order and contents. The order of the entries in `kFlows`, `kSizes`, `kFieldTexts` and `kNames` matters because `RandomActions` picks from them through a seeded generator. Reordering them would change which inputs a given seed produces, so only whitespace between entries may move.

Nothing beyond these test sources should need to change. There is no production code involved, and no signatures or includes move. I still want to run the formatter across the rest of the test directory to check whether other files have the same drift. If they do, I would rather fix them together than leave a half-formatted tree.

For verification, no new test is needed, since the point is that behavior is unchanged. The suite should pass exactly as before. That covers the per-injection fault loop in `styleSaveSurvivesEveryFault` and `settingsSaveSurvivesEveryFault`, and the killed-saver loop that checks files are either old or new and that leftovers are cleaned up. A seeded random run should replay the same actions, which confirms the tables kept their order. Running the formatter again on these files should change nothing. That is the property worth keeping, ideally through a format check in the build if the project has one.